The link and load tests give up too early. They wait on the simulated device with PumpUntil, and each wait has its own ceiling of between 2 and 20 seconds. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, a wait can run past its ceiling while the code under test is still working correctly. The test then fails, and the failure reports nothing real. I want these tests to stay reliable on slow hosts without changing what they check, so that a red run means a real defect.

Each test in these files pumps the event loop with PumpUntil until a condition holds, or until a per-call limit runs out. The conditions include f.Settled(), !f.main.HasLink(), a frame count reaching a mark, a CMD_LEVELS frame appearing, and the sequence going back to None. The limits were chosen one by one: 3000 while waiting for the level request in ALevelRequestInFlightDoesNotEndTheLoad, 5000 and 10000 around the hang-up in ALoadCutMidwayIsReportedInterrupted, 10000 for PolarityTwoIsSentAsOne, and 20000 for ALoadLandsWhole. Other suites use other values, going as low as 2000. These numbers set no behavior. They only bound how long a healthy run may take. A slower scheduler, a sanitizer, or a parametrized transport such as TCP can push a healthy run past them.

The fix is to give every one of these waits the same generous ceiling of 30000 ms. PumpUntil returns as soon as its condition holds, so a larger ceiling costs nothing when the test passes. It only lengthens the wait when something is actually stuck, and then the test still fails on the ASSERT. I considered setting a global multiplier, or scaling by an environment variable. That would need new plumbing for a problem that a uniform constant already solves, and a single value is easy to grep and easy to reason about. I am also not touching the fixed PumpFor waits, replyDelayMs, or SetLinkTimeout(100). Those shape behavior and are part of what the tests assert, for example that the link stays up for the 400 ms before the window closes, and that the stalled-sequence timeout fires.

One point needs care. Some tests assert that something happens "well before" a time-out. One example is the lock-setup test, whose comment says the answer closes the dialog well before the reply time-out. Raising the pump ceiling does not weaken that check, because the test also checks that no information window is shown. A late time-out would still show up as an error, not as a slow pass. Likewise, in ALevelRequestInFlightDoesNotEndTheLoad, the ordering check against answeredWhenClosed does not depend on the ceiling.

The same change has to be made in the identity, preset-file, unit-transfer, link-loss, fault and main-window tests, so that no short ceiling is left behind to cause the same problem there. No new test is needed. The existing assertions stay exactly as they are, and the only thing to confirm is that the suites still pass and take no longer on a healthy machine.